Enabling tunnels in the configuration ("ZEL/tunnel/enable" set to True) does nothing today beyond a startup message. I want enabled tunnels actually set up at startup, with a log of how many were configured. Both gateway nodes should also carry the extra devices those tunnels need, so tunnelled devices appear on each bus.

Today ConfigureTunnels only checks the "ZEL/tunnel/enable" setting and prints "Tunnels not enabled" when it is off. When it is on, it does nothing at all, so the routing and device-list code for tunnels would find none set up. I'll turn the disabled case into an early return. When tunnels are enabled, I'll call the tunnel module's InitializeTunnels, which probably parses the configured tunnels and reports how many are active, then log that count in the same "N2K:  " style as the other startup lines.

Each tunnel needs a device slot on both nodes: a proxy on one side and a mirror on the other. Device 0 stays the node's own identity, so device k is tunnel k, and both NMEA2000_CAN and NMEA2000_BR get SetDeviceCount(tunnels + 1). This has to happen before the nodes start, so the ordering against StartOneNet needs a check. When the count is zero I leave the device count untouched. A test should cover three cases: disabled, zero tunnels (device count unchanged) and N tunnels (N+1 devices on both nodes).